Several test files each make their own temporary directories: some call mkdtemp directly, and one keeps a private TempDir class. Cleanup is done by hand, so an early assertion failure leaves the directory behind in /tmp. All these tests should use one shared temp-directory helper that always cleans up.

In the Paused.Marker test I fill a fixed template, assert that mkdtemp succeeded, and call fs::remove_all at the very end. If any ASSERT before that fails, the test returns early and the directory stays behind. The same pattern turns up elsewhere. ReadFileTest sets up a directory in SetUp and runs rm -rf through std::system in TearDown. The facts command test has its own TempDir class, and the collect tests use a TempDir from their own testing namespace. A single RAII helper in internal/testsupport, which removes the directory in its destructor, puts all of this in one place.

In this test I hold a const testsupport::TempDir, take its path() by reference as dir, and drop the explicit remove_all. The symlink and the "file/below" checks stay as they are, inside the directory. The test build probably needs a dependency on the testsupport target, and I still need to check how that build is set up. The other callers switch to the shared helper, with its Write method carried over for the facts test. The test itself pins down the same PausedAt behaviour as before.